Today a test can declare that the ledger session has unsaved changes without editing anything, so the save question on closing can be triggered by a bare flag. Unsaved state should follow only from real edits, and the close test should show that an actual change prompts saving.

The close test in MainWindow calls t.session.markModified() so that closing asks to save, then answers Cancel and expects close() to fail and the window to stay visible. That exercises the prompt against a flag, not against content. Other tests do the same: they append a posting and then call markModified() as well. I want an edit made through the session to be what marks it modified. Setting the flag by hand would let the window's idea of "unsaved" drift from the book it holds. So this test will make a real edit. It appends the first journal entry of a one-sale book with test::AppendPosting, which means including the session-edits support header here.

Whether that append alone marks the session modified depends on the session's edit path, and I still need to confirm it. The test must pin that a genuine edit, and nothing else, produces the save question. The Cancel answer should still keep the window open. Elsewhere, the extra markModified() calls after appends go. Loading now ends with finishLoading() rather than forcing EditState::Unchanged. The year-end test stops mutating the book without undo and reaches a non-profit book by reopening a written file instead, answering No to the save question that the earlier edit now raises.